The end-to-end rig can't yet test two ways the program ends. One is a second stop signal arriving while standard output goes into a pipe, where output could be lost from the buffer. The other is a compositor stuck for good in a camera read. Tests need a camera that stops delivering frames and a way to start the program with its output piped and read back, so both endings stay covered.

Today the rig header gives a Rig one simulator and one program child. A camera comes only from Rig_makeCamera, a finite pattern clip. The program starts with its standard output in a file, so stdio is probably line- or file-buffered but never behaves as under a shell pipeline. That leaves two gaps. I can't show that the init dump and an ERROR line survive a SIGHUP after a SIGTERM when output is fully buffered in a pipe. I also can't make a camera read hang forever.

For the hang I'll make devices/video0 a named pipe. A feeder child writes a given number of frames of the pattern, then holds the pipe open without writing, so the read blocks instead of hitting end-of-file. A finished clip would only give EOF, which is why a FIFO is needed. The feeder needs its own ChildProcess in the Rig so teardown can kill and reap it. For piped output I'll add Rig_startProgramPiped on top of Process_startPiped, with Process_readPipe collecting the output after the program ends. The tests should pin down that the stuck-compositor run exits 0 within the combined timeouts and prints "a worker did not stop". The piped run should still contain the 128-entry init dump and the ERROR line.